The benchmark source breaks line continuations differently from the rest of the project. Wrapped assignments leave the `=` at the end of the line, and continuation arguments are aligned under the opening parenthesis. Other code now puts `=` at the start of the continuation line and indents wrapped arguments by one fixed step. The file should follow that same style so diffs stay small and it reads consistently.

In this benchmark file, three spots still use the old layout. In jpegOf, the plane-filling assignment ends its first line with `=` and puts the static_cast on the next line. In BM_Yuyv and BM_Nv12, the gradient argument to convertFrames is aligned under the opening parenthesis. Elsewhere the converter, the emulated UVC profile and the test helpers are being reflowed to a single fixed continuation indent, with binary operators such as `=` leading the wrapped line. This file should match, because a formatter run over the tree would otherwise keep churning it. I'm only reflowing. The loop bounds, the pixel pattern `row + column * (plane + 1)` and the buffer sizes passed to gradient (width*height*2 for YUYV, width*height*3/2 for NV12) must stay exactly as they are.

I could try to fit these calls onto one line, but the convertFrames calls are already long, so I'll keep the break and change only the indentation. The convertRaw empty-input check that appears alongside this belongs to the converter, not to this benchmark. No test is needed here. The benchmarks just have to compile and give the same numbers, which a rebuild and a quick formatter check would confirm.